Several source files no longer match the project's formatter configuration. Wrapped calls that fit within the column limit are still split over several lines, one include block is out of order, and one option table has a misaligned column. Running the formatter over the tree produces churn that buries real changes. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the directory scanner, lookAt assigns e->ok from a statx call with AT_SYMLINK_NOFOLLOW and a mask of type, mode, size, mtime, btime and nlink, combined with a check that the entry is not a directory. lookAtByRing computes e[i].created through storedCreation, passing the birth time when STATX_BTIME is present in stx_mask and otherwise the modification time. Both expressions are currently wrapped in a way the formatter no longer chooses. In lookAt, the mask fits on a single line if the call starts on a fresh line after "e->ok =". In lookAtByRing, the arguments can align after the opening parenthesis of storedCreation. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would only drift again on the next run.

The same formatting pass touches other files. It moves the platform/FileName.h include after Session.h into sorted order, joins the checkProposals call onto one line, and realigns the "normalize" entry in ValueOptions. None of these edits change any token, condition or argument order, so behaviour stays the same. Probably the best check is that the build is unchanged and that a second formatter run yields no further edits. The existing scanner tests should still pass as they are.